The Ctrl+S shortcut test runs three scenarios in one table: a named map, an unnamed map with the file dialog cancelled, and a map after "閉じる". The unnamed case is probably already covered by a table-driven test earlier in this file about which save command Ctrl+S reaches. Repeating it here makes the test harder to read and its expectations harder to follow. The test should state plainly what only it checks. Ctrl+S is the key of "上書き保存". It rewrites a named map, and after "閉じる" it writes nothing and opens no dialog.

Today the test loops over a Row table with a name, a close flag, a named flag, an expected count of file dialogs, and a rewritten flag. The unnamed row sets up a cancelled file dialog. Because it has no file, it reads `before` conditionally through QFile::exists. Its final check, `r.named && readFile(path) != before`, folds the named flag into the comparison so the unnamed row passes trivially. All three rows expect exactly one file dialog call, but the unnamed row gets it from Ctrl+S and the other two from SaveMapAs. That is what makes the table confusing. The save-as route for an unnamed map probably already has its own table above, so this row adds noise rather than coverage.

I'll reduce the test to a loop over a single `closed` boolean and rename it for what it checks. It keeps the check that `e.main.Save->shortcut()` is Ctrl+S. Both cases first choose a file and save through SaveMapAs, then capture the file's bytes as `saved`. Only then do they optionally call CloseFileClick. After modifying cell (0,0), setting MapModified, and pressing Ctrl+S in the active window, the file should differ from `saved` exactly when the map was not closed. The file dialog count should stay at 1u, so the only dialog is the one from SaveMapAs, and Ctrl+S itself never opens one in either case. Reading `saved` before the close avoids needing an existence check, since the file always exists by then.

The comment above the test should say that Ctrl+S saves the named map and writes nothing once both save commands are disabled after "閉じる". It should point to the earlier table for the unnamed case. I still need to confirm that the earlier table really exercises the cancelled save-as path, so the removed row's coverage is not lost.